Today, `set --dry-run` checks the wanted values differently from a real `set`. A dry run that a real run would refuse still prints a plan and exits successfully. An example is asking for an IP that another device already holds. A dry run should refuse exactly as the run would, with the same message and exit status. It should also say so when there is nothing to send.

At present the dry-run branch of setVerb calls planChange directly on the one device's record. It passes recordsOf(found) as the other records. It prints dryRunText only when there is no problem. When planChange does report a problem, the code falls through and does the real runFleet. That is wrong for a dry run. The real path goes through planFleet, which may apply checks that this lone planChange call does not. So the two can disagree, and the planned change can differ from what the run would send. I want the dry run to call planFleet with the same found devices, the same single entry and oneDevice.plan. That way the plan and the refusal are the run's own. The entry list becomes a shared local so both paths use the same one.

To refuse the same way, I take the refusal-building code out of runFleet and make it a function of its own, refusedRun. It is used in runFleet and in the dry run, so the text ends in "; nothing was sent" and the exit code and refused device stay identical. An empty changes list means the device already holds the values. I say that on stderr and still succeed. With recordsOf no longer used here, it can probably go; its other callers still need a look, such as the site-file test, which I change to pass no records. The end-to-end test should pin down a dry run asking for an IP that another device holds. It should exit 2, with "is held by" in stderr.